Each program test fixture (end-to-end, pad access, fault table) carries its own copy of the same setup and teardown. Each one builds a /tmp run folder named after the test, makes the runner uid and clears its lock. It hands the folder to the runner, builds the environment with sanitizer options, and keeps the folder only on failure. The copies have begun to drift: only some replace '/' in names. All fixtures should share one behaviour so fixes land in one place.

Today the EndToEnd fixture derives from ::testing::Test and does its own setup. It gets the runner uid from RunnerUidBase and joins suite and test name, replacing '/' with '-'. It creates /tmp/qx-e2e-<pid>-<name> with MakeRunFolder and removes the runner lock. TearDown removes the lock and deletes the folder unless HasFailure. It defines GiveToRunner and an Environment that adds AddSanitizerOptions, and owns FUid, FExe, FDir and FLock. PadAccess does the same minus joining the suite name and the '/' replacement. FaultTable does it over TestWithParam and builds its environment inline. I want one shared base in the run-support header holding SetUpRun, TearDown, GiveToRunner, Environment and the three members.

The base has to be a template over the gtest base class, because FaultTable needs TestWithParam<TFaultCase> and a plain ::testing::Test base would not fit. Inside the template, HasFailure must be reached through this->. SetUpRun always replaces '/', which fixes the PadAccess gap. The header then needs gtest and <algorithm>. For EndToEnd, SetUp keeps setting FPadsim and passes QX_E2E_PROGRAM directly, so FExe goes away. I still need to check that nothing else in the file reads FExe. GiveToRunner becomes const, which is fine for all three fixtures. Folder names and the keep-on-failure behaviour should stay the same. The existing tests, including parameterised FaultTable names that contain '/', should be enough to confirm it.